The sources don't follow one agreed layout. Lines break at a narrow width, so short assertions, constructor calls and one-line getters get split over several lines. Access specifiers sit flush left, switch case labels line up with the switch, and trailing comments have only one space before them. I want the whole tree, tests included, in a single consistent style with a wider line limit, so that code reads compactly and future reviews aren't cluttered with whitespace churn. Behaviour must not change at all: same tokens, same strings, same tests passing.

Right now the code is laid out in what looks like the default style with an 80-column limit. In the tangent test fixture, tangentColor() takes three lines for a one-statement body. The nested pixel-counting loop puts its body on a separate line. Assertions such as the check on the "This option is available only for…" prompt and the Label1 text wrap their second argument. The class uses an unindented "protected:". In the plot mouse filter the case labels sit at the switch's own indent. Short guards like the TryToNumber check in servicePoint spread an early return over two lines. Trailing comments such as the one on the namespace's closing brace have a single leading space.

None of this is a bug. It is a style mismatch: the formatter settings the project uses probably don't reflect the layout we actually want. Fixing individual files by hand would drift again the next time someone runs the formatter. So the right move is to settle the style once, in the project's formatter configuration, and then reformat every source file in one pass. The target layout shows in every file: a wider column limit, access specifiers indented by one space, case labels indented inside the switch, short case bodies and short if/else and loop bodies kept on one line, and two spaces before trailing comments.

I need to check that the reformat is purely whitespace. String literals must come through untouched. For example, the long expected prompt keeps its embedded "\n" and spacing, and it now fits on one line instead of being split. The comment on the "a negative point" row in the PointDialogAnswers case table moves to two-space separation, but the table rows themselves keep their layout. In the event filter, the chained if/else-if with a bare else becomes "else window_->pDraw_MouseMove(...)" on one line. That only moves the brace-less statement and does not change which branch it belongs to. The switch still returns true for the mouse events and ContextMenu, and false by default.

This has to cover more than the test file. The frmFunc tangent code, the PlotLine header and source, and probably every other translation unit need the same pass. Otherwise a later format run over the whole tree would produce a second noisy change. If there is a format check in the build or CI, it should run against the new configuration so the style stays enforced.

No new test is needed because nothing observable changes. The existing tangent tests, such as CommandChecksTheFunctionFirst, PointDialogAnswers and LiveTangentFollowsTheRightButton, should compile and pass unchanged. That confirms the expected strings and geometry checks were not altered. The other useful check is that running the formatter in check mode over the tree afterwards reports no differences.